The matrix-to-bitmap tool now accepts a 16-bit depth, where each value is one whole-number grey sample from 0 to 65535 written out as a 16-bit PNG. The fuzz target for the matrix reader only ever exercises 8-bit colour matrices, so this new reading path gets no fuzz coverage. The fuzzer should also drive 16-bit sample matrices through the reader and check that they come back the same. Without that, bugs in sample parsing, pixel size or round-tripping could slip through, even though the colour forms are well covered.

Today the fuzz target takes its layout from the first three bytes. Byte 0 sets the form in bits 0-1, the encoding in bits 2-3, whether a separator is given in bit 4 and the decimal separator in bits 5-6. Bytes 1 and 2 give the range. After reading, it writes each pixel back as hex, Win RGB or normalized text from the BGR triple at row[3*x]. It reads that text again with a plain tab-separated, Cp1252 layout of range 255 and compares. Bit 7 of byte 0 is unused, so it is the obvious place to choose the depth without moving the rest of the layout or invalidating an existing corpus.

TMatrixReading now carries a Depth, 8 or 16. At 16 the reader treats values like Win RGB decimals and ignores Form and Range. So when bit 7 is set I set layout.Depth to 16 and leave the form bits in place; they simply go unused, and the header comment should say so. A separate input field for depth would only shift every later byte for no gain.

The pixel layout differs by depth. A 16-bit sample should occupy two bytes per pixel, so I first check that rows.BytesPerPixel() is 2 at depth 16 and 3 otherwise, and report a mismatch if not. For writing back, I read the sample big-endian as row[2*x] << 8 | row[2*x+1]. I am inferring that byte order from how the PNG writer is fed whole rows; I should confirm it against the reader before relying on it. I print the sample as a plain unsigned decimal followed by a tab and skip the colour formatting. The re-read layout must carry the same Depth, otherwise the written numbers above 255 would be refused or misread as colours. Range and form in that plain layout then have no effect, which is fine.

A test should pin down several things. Every matrix accepted at depth 16 gives two bytes per pixel. The re-read keeps the width and height and the exact sample bytes. Edge values behave correctly: 0, 65535, and anything above 65535 is refused rather than wrapped. ParseSample16 overflows to OutOfRange once the value passes 0xFFFF, so a fuzz input with a long number exercises that path. Fractions and negatives are rejected, so they should never reach the comparison.